When saving a finance plan fails partway through, the plan editor should stay open with the user's input intact. Nothing should be left half-saved, and pressing OK again once storage works should save the plan exactly once, with its finance template linked to it. Today a failed save leaves the list's plan and template rows already posted, so a retry cannot cleanly save the same input again.

Right now `SavePlan` calls `plans.post()` on the caller's dataset, reads the RecordID and saves that table. It then posts `templ` with AlertID set and saves it, all inside `inOneUnit`. If the template save fails, the unit probably rolls the storage back, but the in-memory rows are already posted. The editor's `onOkClicked` returns and stays open, yet `plans_` is no longer in Insert or Edit, so a second OK works from the wrong state. That can duplicate or mis-link rows.

Instead of posting the caller's rows, I'll load each table into a dataset of its own. I locate the existing row by the RecordID being shown (none while inserting), or append one, copy every field except RecordID, post and save. The template gets the same treatment, keyed on AlertID. `plans_` and `template_` keep their pending rows, so a retry is clean. Because the list's row is never posted now, `done` always cancels it, and the list reloads and relocates the saved id. That is why the editor exposes the saved id instead of a flag. The test fails FinancePlan saves, clicks OK, and checks the editor is still visible with no AccountPlan row. It then allows saves and clicks again, and expects one plan row whose id matches FinancePlan's AlertID, with one row in the list.